Reading the version block out of a file opens the file with a raw descriptor and closes it by hand only at the end. Any early exit added later would leak the descriptor. The descriptor should close itself on every path, as in the other file helpers being tidied up.

Today LoadBlock opens the file with open and O_RDONLY | O_CLOEXEC and returns an empty block if that fails. It then looks up the version section with FindElfSection, reads up to kMaxBlock bytes with ReadFileAt, and calls close(fd) by hand before trimming the block with VersionBlockSize. The close sits on one path only. Any early return placed between the open and that close would leak the descriptor. The same pattern of open, check, then a manual close shows up in the atomic-file helpers, and they are moving to a small owning wrapper. I use that same CUniqueFd here, made const, test it with IsOpen(), and pass Get() to FindElfSection and ReadFileAt.

The result of close was never checked here, and for a read-only descriptor that doesn't matter. So the destructor can close it and I don't need an explicit Close(). The descriptor now stays open during the final resize, which is harmless. I need to include uniquefd.h. Behaviour should not change. Worth pinning down in a test: an empty or null name gives an empty block, a missing file gives an empty block, and a file with the section gives the block trimmed to its real size. Probably also a check that no descriptors are left open after repeated calls.